Several record editors (ranking points, card reasons, venues, clubs, athletes, name/icon items) each carry their own copy of the same prompt. It appears when the record being edited is deleted in the database and asks whether to discard or save the entered values. Maintain that prompt in one place so all editors ask identically and wording changes happen once. Also replace the overloaded button-group signal used in the ranking-points editor with the non-overloaded one.

Right now each editor's removal slot, such as slotRankingPointsRemoved, calls UserPrompt::current()->askChoice itself. It passes windowTitle(), the same German rich-text message, the Discard/Save labels from GemoBaseText, and Discard as the default. Each file also defines its own RemovedChoice enum just to compare the answer. SportlerEdit uses a local Choice enum for the same thing. These are copies of one decision. They already differ slightly in formatting and could easily drift in text or default. All of these editors appear to share GemoDialog, which already holds common behaviour such as closeEvent and printContents. So I'll add a protected GemoDialog::askStoreRemovedValues() that returns true only when Save is chosen. That lets callers keep their existing "set id to 0 and save()" branch unchanged. A bool is enough because there are only two answers, and it lets every file drop its RemovedChoice enum. Discard must remain the default answer, so that dismissing the prompt never re-creates a record. GemoDialog needs the userprompt include.

While I'm in the ranking-points editor, I'll connect m_typeGroup through QButtonGroup::idClicked instead of qOverload<int>(&QButtonGroup::buttonClicked). The int overload is deprecated, and idClicked gives slotType the same id directly. A test should check that a stubbed UserPrompt returning Save leads to a re-save with id 0. It should also check that Discard, or accepting the default, leaves the record unsaved and behaves as before.